The beam stiffness code reads each beam's data out of the untyped BeamReal and BeamInt tables by bare slot numbers: 1 to 4 for the coefficients, 5 for length, 9 for angle, 10 and 11 for the offsets, 13 for the stability parameter, and integer slot 3 for the element kind. That is hard to read and easy to get wrong. Beam data should be read by named fields, the way the load and recovery code is also moving to.

Today BeamInputOf fills a BeamStiffnessInput from a.Model.BeamReal using r(b, 1) through r(b, 11). BeamAtBucklingLoad loops slots 1 to 4 to check that the coefficients are finite, compares BeamInt(b, 3) against AxialLoadBeam, and takes x as twice r(b, 13). The meaning of each slot is only recorded where it gets written. The model store now has a BeamRow struct with named members: kA, k2, k3, k4, length, angle, offsetA, offsetB, elementKind and u. So both functions should fetch a.Model.Beams(b) once and read those fields. I could have added named slot constants and kept the tables, but the load vector and recovery code are also switching to BeamRow, and keeping two representations alive would defeat the point.

One thing needs care. The kind test has to use elementKind, not kind. BeamRow keeps both, and only elementKind can hold AxialLoadBeam, which matches what integer slot 3 held before. The finiteness check should still cover exactly the four coefficients kA, k2, k3 and k4, and I can loop over them with an initializer list. Tests should confirm the results don't change. A model with an axial-load beam near its buckling load must still be flagged. A beam with a non-finite coefficient must still return true. The stiffness terms for a plain beam with end offsets should come out the same as before.